The tight page search packs the boxes afresh at every height it probes for every candidate width. With many sprites this makes finding the smallest page slow. Part of the problem is that allOrNothing only lets the maximal-rectangles packer stop early, so the design's layout keeps working after a failure is certain. The search should reach the same page while packing far less often. Where a packer's placements cannot depend on the page height, it should pack each width once. The design's layout should also give up early when the caller wants all boxes or none.

Today packOnArea passes allOrNothing only to the maximal-rectangles path. The design path calls packDesign with no such flag, so the comment above packOnArea says only the maximal-rectangles packer stops at the first box it cannot place. The tight search's probe calls packOnArea for each (width, height) pair and discards the result whenever a box is left unplaced. For the bottom-left rule that work is mostly redundant. Every choice is the lowest, then leftmost, free spot. A shorter area can only remove spots, never add lower ones. So if the boxes fit on a shorter area, they land in exactly the places they take on the tallest area. If their lowest edge, counted with the spacing below as usedExtent counts it, goes past H, they do not fit.

I want to state that property in the packer's header as a predicate, placesAlikeOnEveryHeight, next to packOnArea. That way the search asks the packer instead of hard-coding the rule itself. For now the predicate is true only for MaxRects with BottomLeft. The other rules score free rectangles in ways that can change with the area, and the design layout parks boxes differently, so I leave them out rather than assume. In the search, probe caches one packing per width on the largest page height. It compares that packing's used height against each probed height and reuses the placements. A tall packing that fails gets INT64_MAX, so every probe at that width fails.

Alongside this, packDesign gains allOrNothing and forwards it to both computeAutoLayout variants, so the header comment loses its maximal-rectangles qualifier. I also rewrap the long keepSpacing comment. Tests should pin down that the cut search with the bottom-left rule picks the same page and placements as the uncut search. They should also cover a width where the tall packing fails, and the exact boundary where the used height equals H.